Several GUI test files each define their own identical CCounter, a command that counts how many times it is executed. The PushableWidgetState test is one of them. The copies should be replaced with one shared counter so that the test helpers stop drifting apart.

The PushableWidgetState test declares a local CCounter that derives from Core::ICommand, increments `count` in Execute, and starts at zero. That is the only reason it includes core/events/Command.h. The skin data test, the window state test and the image action button test carry the same class. I am dropping the local copy and pulling the counter in through tests/gui/widgets/WidgetRecorder.h, with a `using GUI::Testing::CCounter;` in the anonymous namespace. Every existing use then keeps compiling unchanged. I could rename the uses instead, but the using-declaration keeps the edit small. The shared counter probably needs the same public `count` member and the same Execute behaviour so the test bodies need no changes, and that is worth confirming in WidgetRecorder.h.

Removing the Command.h include is only correct if the shared header brings ICommand in transitively, so I need to check that too. The image action button test also has a helper struct called Button. Once the shared header is included, that name may clash or become ambiguous, so renaming it to ActionButton avoids the problem. No behaviour changes here. The existing tests that count notifications should pass exactly as they do today, and that is what they need to pin down.